None of the advisor's warnings can be translated today. The texts about waiting buildings, workers, homes, health, taxes and money never reach the translation files, so translators never see them, and a player running the game in another language gets these lines in Russian while the rest of the interface is translated. Every warning text, including the plural ones counting buildings or people, should be extracted under the "Advisor" context with its plural form kept. The Russian wording and what each warning shows should not change.

Right now every advisor text goes through a small local helper, `Tr(text, n)`, which calls `QCoreApplication::translate("Advisor", text, nullptr, n)`. At run time that works. The problem is with extraction. Qt's extractor only recognises calls it knows, such as `tr`, `translate` and the NOOP macros, where a string literal is one of the arguments. Here the literal is passed to `Tr`, which it does not know, and inside `Tr` there is only a variable. So none of these strings reach the .ts files, and no translation can ever be loaded for them.

There are three ways to fix this. I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP`, but then each string carries two wrappers and the context name is written twice, and the two copies can drift apart. I could tell the extractor to treat `Tr` as an alias for `translate`, but that depends on a build setting that every translator's run would need, and nothing in the source would show it. The plainest fix is to call `QCoreApplication::translate("Advisor", ...)` directly at each site and drop the helper. It makes the lines longer, but the extractor sees the literal, the context and the plural argument together in one call.

The plural texts need care. "стоят %n зданий" for goods and workers, and "Без работы %n человек", must pass `nullptr` as the disambiguation and the count as the fourth argument, so that `%n` is filled and the right plural form is picked. The tax and money warnings pick one of two texts with a conditional. Each branch needs its own full `translate` call so that both texts are extracted, rather than a choice of a literal inside one call. The later `.arg` calls stay exactly as they are. Dates, amounts, percentages and the health threshold are still filled in the same order.

In the goods loop the long nested call becomes hard to read once it is inlined. I'll give it braces, keep the count in a local `buildings`, and build the text first before pushing it. The guard changes from "push when `ForGoods[good] > 0`" to "skip when it is zero". These are the same only if the count is never negative. It counts waiting buildings, so it probably never is, but I'll check how `Waiting` fills `ForGoods` before relying on that.

The translation sources need regenerating afterwards so that the "Advisor" context appears with these entries, with the plural ones marked as numerus. Other files that wrap `translate` in a helper the same way probably have the same gap and deserve a look, though they are outside this fix.

For tests, the new advisor test in the main window suite already compares full warning rows against exact Russian texts. Those are the tax line with its amount and percentage, the unemployed line with its count and the homes line with the number of places; the median money line is only checked by how it starts. Those comparisons should keep passing unchanged, which shows that inlining altered no text and no argument order. What the extraction itself should pin down is that the generated .ts file contains every one of these source strings under the "Advisor" context. I'll check that after regenerating rather than in a unit test.